The shared run types, such as the program context, run plan, settings, run report, backup files and failures, session and daily log, live under a "scheduler" name. Yet the backup and copy stages use them as well. They should sit under a neutral shared name so the stages no longer depend on the scheduler.

Today the database stage's header includes db_session.h and run_report.h from the scheduler folder. DatabaseStageResult holds scheduler::BackupFiles and scheduler::RunFailures. sbDBBackup takes scheduler::ProgramContext, RunPlan and DbSession. The copy stage, the backup run and the tests do the same. These are common types for a run, not scheduling logic, so the name misleads. It also makes the backup and copy stages look as though they depend on the scheduler. I am moving them to a "core" folder and namespace. That is a pure rename, and behaviour stays exactly as it is. It is better than leaving aliases in the old namespace, which would keep the misleading name alive. Once the rename is done, a clean build is enough proof.

In this header I only change the two includes and the qualified names. The trailing comments on DatabaseStageResult get realigned. kMaxBackupPathBytes and the rest stay as they are. The same rename has to reach the implementation files. Those also use helpers like fnSqlText, fnGetServerName, logErrorDescription and kIdeographicSpace, as well as the copy stage, BackupRun and the test fixtures. Includes should be re-sorted now that "core/" sorts earlier. I should search the project for any leftover "scheduler::" uses of these types, and probably check the build files for the moved sources. Existing tests should pass unchanged apart from the names.